Slicing the request body while rewriting it can still throw std::out_of_range whenever a start offset lies past the end of the text. The rewrite, like the JSON scanner and the error-event masking, should never take an exception path, because an unexpected offset would otherwise escape where nothing catches it.

In rebuild_pieces I cut the body with std::string_view::substr in three places: the inner text of the caller's messages array (from just after the opening bracket to just before the closing one), the stretch between edits, and the tail after the last edit. substr clamps an over-long count, but it throws whenever the start position is past size(). The offsets come from the JSON scanner and the edit list, so they should stay in range, but nothing here proves it. A short or odd messages member could also make messages.value_end - open - 2 wrap around, and at = edits[i].to is never checked against the body length.

I will use the project's non-throwing slice helpers rather than adding bounds checks at each call site. The same change goes into the JSON grammar walk and the event masker, so every slice follows one convention. I still need to check that the helpers clamp an out-of-range start, probably to an empty view. A test should confirm that well-formed bodies produce exactly the same pieces as before. It should cover an empty messages array, which gets no trailing comma after the system message, an edit ending exactly at the body's end, and an offset past the end, which should give an empty slice and no exception.